When a timer callback on the manual time source advances the clock itself, the outer Advance call resets the clock to an earlier time when it returns, so time runs backwards. Tests that wait by advancing from inside a tick see inconsistent elapsed times. The clock should never move backwards.

Today TManualTimeSource::Advance computes target as FNowMs plus the clamped delta. It then pops due timers, assigning FNowMs to each timer's due time, and finally sets FNowMs = target. If a callback calls Advance(1000) re-entrantly, the inner call moves FNowMs well past the outer target. The outer loop then overwrites it with an earlier due time or with target. With a 100 ms single-shot tick and an outer Advance(200), the clock should read 1100, but it falls back to 200. The fix is to take the maximum in both places, std::max(FNowMs, dueTime) and std::max(FNowMs, target). That keeps the ordering guarantee and keeps the existing behaviour whenever no re-entrancy happens.

I could forbid re-entrant Advance instead. But waiting by advancing from inside a step is a legitimate pattern, so I'd rather support it. Timers the inner call already fired are no longer in the queue, so they are not fired twice, though that is probably worth a second look. The test I want pins down that ElapsedMs is 1100 after the outer Advance. It also checks that a later Advance(50) builds on that, giving 1150.